The source has drifted from the project's formatting conventions. In this test file the include block is out of order: the app headers, FormFixture.h and screens/Segments.h sit in the middle of the list, and the test server header comes before support/SafeMarkup.h. Several long expressions run past the column limit or are packed into aligned columns that the formatter would not produce. I want the tree to be formatter-clean so that behavioural changes are not buried in whitespace noise and so a formatting check can pass. Code behaviour must not change.

In this test file the includes are not in sorted order. FormFixture.h, the three app headers and screens/Segments.h sit after messaging/Polling.h, and unit/net/TestApiServer.h comes before support/SafeMarkup.h. The return list in AccountLeftovers::Tables() packs two entries per line with hand-made column padding. The single-line loop in Fill() that calls Assign on every table is too long. None of this is wrong at runtime, but it is not what the formatter emits. The likely cause is hand edits made without running the formatter.

The fix is to reformat, and nothing else. I sort the include block alphabetically as one group. That puts FormFixture.h first because capitals sort before lowercase, then the app headers, and pushes screens/Segments.h and unit/net/TestApiServer.h to their sorted places. I rewrap the Tables() initializer with one entry per line, because the padded columns will not survive the formatter. I break the Fill() loop so its body sits on its own line without braces. Timers() and the other lines already fit, so I leave them alone. I could keep the manual alignment and just silence the formatter for this region, but that would keep a special case alive for no gain.

The same pass touches other files. There are the attendance and service-map tests, plus the attendance screen source with its RowId include and long expressions such as RetryCard and CreateAbsents. Those follow the same rules and also carry no behaviour change. One thing needs care: reordering includes can expose a header that quietly depended on something included before it. I should still check that FormFixture.h and the TestApiServer header compile in their new positions.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports no diff on these files afterwards. AccountLeftovers must still return the same twelve tables in the same order, and its Fill() must still fill each of them with one integer Id row.